When a capture starts and finds a journal left by an earlier run, recovery can go wrong in two ways. Without a parts folder it may save the recovered capture under the project path that this new run is about to write, so one overwrites the other. And if a run crashed after saving its capture but before removing the journal, that capture is saved a second time. Recovery should never write to the current run's own output, and should skip captures already saved. Callers also need to know which files recovery wrote.

Today FreeRecoveredName returns `path` whenever nothing exists there, and otherwise the first free "stem-recovered…" name. In RecoverJournalsLeftAt, a journal with no target falls back to `project` when there is no parts folder. That project is the file this very run is about to write, and it usually does not exist yet, so the check calls it free. I plan to give FreeRecoveredName a `reserved` name that counts as taken. Then the fallback lands on "project-recovered.kv". Comparing the raw strings is not enough, because relative and absolute spellings of one path would slip through. So the comparison goes through fs::equivalent and, for files that do not exist yet, weakly_canonical of the absolute path. The default empty `reserved` leaves existing callers as they are.

The second case is a crash between saving the capture and removing its journal. Before choosing a target, I check whether the named target already holds exactly this journal's contents, using files.HoldsJournal. If it does, I take the journal hold, remove the journal, and note it as news. I do this only when nothing was lost and the target is named, so a partial journal is still recovered. Callers also need a `recovered` out-vector, defaulting to null, listing each file written.

Tests should cover three cases: a recovered capture never overwrites the project being captured, a journal already saved is removed and not duplicated, and the vector lists what was written. The shared test helpers move into a support header so the new tests can reuse them.